Copying the page to the clipboard currently pops up an information box that the user has to close every time. The copy confirmation should instead be shown in the main window's status bar, the way an export is reported, so copying no longer interrupts the user.

Today the copy command finishes by showing a modal information box. Its text is the language string txtMainFrmCopyToClipboard1 and it has a single button. The test copyPutsThePageOnTheClipboard pins exactly that: one record in ModalSeam, the Information icon, and one button. For a routine, successful action this forces an extra click. An export of the page apparently reports its result in the status bar, so copy should probably behave the same way. I'll confirm how export does it and reuse that path so both messages look and last the same.

In the copy handler I replace the message box call with a status bar message that uses the same language string, on the window's QStatusBar named StatusBar1. The test then has to show two things: ModalSeam recorded nothing, and StatusBar1's currentMessage() equals the translated string and is not empty. The non-empty check stops the test passing when the language key is missing. If export's status message has a timeout, currentMessage() is read right after the copy, so it should still be present.